Converting a JSON number to a double gives wrong results when the host process has set a locale whose decimal separator is not '.', for example a comma. A value like "1.5" gets truncated instead of parsed correctly. Number conversion should ignore the process locale, and out-of-range numbers should still be reported.

Right now toDouble gets the number's text from numberText and passes it to std::strtod. strtod follows LC_NUMERIC. When an embedding application calls setlocale with, say, a German locale, strtod stops at the '.', and because the end pointer is ignored, "1.5" quietly turns into 1. The only error check is isinf on the result, and the errno reset is never read. std::from_chars is the better fit: the header already includes charconv, and from_chars is locale-independent by specification. Wrapping strtod in a locale save and restore would be messy and not thread-safe.

from_chars rejects a leading '+', so I skip one if it is present. I am not sure numberText can produce one, so this is a guard. I treat any error code, or a parse that does not consume all of the text, as a failure with the existing out-of-range message. That makes cerrno, cmath and cstdlib unnecessary. Tests should run with a comma-decimal locale set and check that "1.5" comes back as 1.5. They should also check that an overflowing number like "1e400" still fails with STARLINGJSON_OUT_OF_RANGE, and that a leading '+' parses correctly.